The PDF render tests check only the text of a generated document, so they cannot tell whether the school's logo and stamp were drawn or left out. A signature page without a stamp, or with one, looks the same to them. The tests need a way to count the pictures in a generated PDF.

The test helper header already shells out to poppler tools: TestoPdfRaw runs pdftotext, and PaginePdf reads the page count from pdfinfo. Neither one tells me anything about images. The render test is changing so that a signature block with no school stamp prints without the stamp and does not stop. The test now has to show that the first PDF holds only the page background and that the second, made after the logo and stamp are copied into the common folder, holds all three. That needs a picture count.

I'll add a helper beside the others that runs pdfimages -list on the file and counts the rows whose third column is "image". That skips the header and the separator rows. It also skips "smask" rows, so a PNG logo with an alpha channel counts once and not twice. Each row is passed through simplified() before it is split on spaces, because the columns are padded. A test should pin down exactly 1 picture without the stamp and 3 with it.